The test that checks every visible text in the Russian UI is translated carries more code than it needs. It casts each widget to a label, button, group box or line edit and reads one text from each, and it keeps a separate helper to decide which texts are still English. This is long and only covers the widget types listed. I want the test shorter and able to read the same kinds of text from any widget. It should still fail on any English text other than the program's name and OK.

Right now visibleTexts skips widgets not visible to the top window. For each remaining widget it records the tooltip plus one type-specific string: a QLabel's or QAbstractButton's text, a QGroupBox's title, or a QLineEdit's placeholder. The separate untranslated helper keeps the texts that have a Latin letter and no Cyrillic one. It also drops kivAppDescription() and the literal "OK". The type switch is the only reason for four widget includes, and any widget outside those four types contributes just its tooltip.

I can read the properties generically instead: ask every widget for "toolTip", "text", "title" and "placeholderText" through QObject::property. A missing property yields an invalid QVariant, which converts to an empty string. Hidden widgets contribute empty strings too, and those are harmless because an empty string has no Latin letter. One side effect widens coverage: a QLineEdit's own text and the placeholder of other widgets such as combo boxes now get checked. For the English check I can drop the helper and filter in place with a single anchored expression: no Cyrillic anywhere, at least one Latin letter. QStringList::filter matches anywhere in the string, so I need the ^ and $ anchors to apply the condition to the whole text. The character classes also span newlines, so multi-line labels are judged as a whole. Then removeAll on the program description and "OK" reproduces the old exact-match exclusions.

Once nothing casts to QAbstractButton, QGroupBox, QLabel or QLineEdit, those includes can go. QRegularExpression is still used. The test's contract stays the same: it fails, listing the offenders joined by " | ", if any visible text is purely Latin, apart from the program name and OK. I should check the dialog still passes, since line-edit contents now count too.